A part whose stored quantity is 0 can't be saved from the part view: checking the whole form refuses the quantity, even when the user only edits something else. The form as a whole should accept 0 to 9999. A quantity the user types and then leaves should still have to be 1 to 9999.

Today CPartView::BindForm binds IDC_QUANTITY with BindInteger(..., 1, kMaxQuantity). That single range is used in two places: when the field is checked alone as the user leaves it, and when the whole form is checked for saving. So any quantity of 0 that reaches the form blocks the save with "Please enter an integer between 1 and …", and the user can't get past it without changing data they didn't mean to touch. Lowering the minimum to 0 would fix saving, but it would also let a user type 0 into the field, which is wrong for new input.

So I'm giving the binder a second minimum. The binding gets an optional checkAlone that StoreControl uses in place of the form-wide check. The new BindInteger overload takes aloneMin, and its read lambda takes the lower bound as an argument so both checks can share it. The existing four-argument BindInteger delegates with aloneMin equal to min, which leaves every other integer field unchanged. I'm pulling the edit-refusal lambda out into a shared helper so both checks report the same way. Tests should pin down three things: a part stored with quantity 0 saves after another field is edited, typing 0 and leaving the field is refused with the 1 to 9999 message, and 10000 is refused in both checks.